Ticks that rewrite the skinned windows' displays currently re-render the whole window aside on every tick and compare it pixel by pixel with the last render, just to find out what changed. That costs a full render plus a scan of every pixel, even when nothing moved. Ticks should repaint only the controls whose picture actually changed, without rendering the window twice. The result must still match what a whole paint would show after each tick.

Today RepaintChanged renders the window into m_nextBuffer, diffs it against m_backBuffer with SkinImageDifference, and joins the differing pixels into boxes. Doing that on each tick is the expensive part. Everything a control's picture depends on, apart from the skin bitmaps and the display settings fixed at load, is already in the skin structure. That includes the enabled flag, the NEW and CLICKED mouse states, the current value, the image count, the window rectangle and the processed text. So I can keep a small key per control and compare keys instead of pixels. Most of these are simple fields. The one cross-dependency I know of is the transmission lamp, which is drawn from the play/pause state image's frame. Its key needs a "related" field holding that glyph's state. The effect canvases and level meters draw data of their own and are repainted by their own timer, so they stay outside the key.

The comparison both checks for a change and refreshes the key in place. Assigning the text then reuses the key's storage. When a control moves, both its old and new rectangles must be repainted. The per-form keys live in a vector indexed by control id. An empty vector means nothing has been compared yet, so the first call falls back to a whole update, as resizable windows already do. The pixel-diff helper and the second buffer can then go. For the test, I want to change the player state, channel lamps, position bar and a title text over several ticks, grab what the screen actually shows, and require it to equal RenderSkin after every tick.